The running log writes every line to disk the moment it is logged. That leaves no way to collect a stretch of messages, throw them away if the work they describe turns out not to count, and keep them otherwise. Callers need to hold log lines and then either discard them or have them written. Any held lines must still reach the log if a stop happens partway through, so the reason for the stop is not lost.

Today logmsg trims the message to MAXLINE, appends a newline and writes it to the open log at once, flushing so that an abrupt end still leaves the line on disk. I plan a scoped hold object in the header. While it lives, logmsg pushes each line into a vector reached through a file-level pointer, heldLines, instead of writing it. drop() clears what has been kept so far. The destructor writes whatever is still held, so a Stop thrown during held work still leaves its reason in the log. A flag on logmsg would not do that. Holds do not nest, and the log must already be open when a hold starts.

The test should pin the sequence. A line written before the hold shows on disk. A line logged under the hold and then dropped never appears. A line logged after the drop is absent while the hold lives and appears when it ends, before anything logged later.